The start screen, "Quem é você?", is tied to the program's central screen flow object. It reaches into it for the dialogs, the kept files, the data directory and the shared current user, and it calls the flow directly to open the agenda, show help and end the run. This makes the screen hard to build or test alone. It should take only what it uses, keep its own selection, and announce "Prosseguir", "Sair" and "&Ajuda" outward instead of driving the other screens itself.

Today `Inicio` holds a `ScreenFlow&`. It reads `flow_.Environment().dataDirectory` to place the people file and `flow_.Files()` to keep it. It uses `flow_.Environment().dialogs` for the name prompt and messages, and writes the selected name into `flow_.State().currentUser`. "Prosseguir" ends in `flow_.OpenAgenda()`, the help action calls `flow_.ShowStartHelp()`, and "Sair" calls `flow_.End()`. It also exposes `SaveRoster` so the flow can save through it. I'll make the constructor take `Dialogs&`, `KeptFiles&` and the data directory. The screen will keep `currentUser_` itself, set by `Nomes_Click` and cleared by "Excluir". It will emit `Proceed(name)`, `Leave()` and `Help()` as signals. Signals are better than handing the screen a set of callbacks or a narrower interface: Qt already connects them, and whoever owns the screens can wire them without the screen knowing who listens.

`SaveRoster` goes away and the buttons call `peopleFile_->SaveNow` directly. "Prosseguir" still reports a failed write and emits `Proceed` anyway. "Sair" and the close box emit `Leave` only when the save succeeds or the user agrees to leave without it, so `closeEvent` needs the same handling. `Proceed` carries an empty name after "Excluir", so the receiver must cope with that. The flow's wiring has to change too, as do the agenda and channel editor, which change alongside. Tests should check which name `Proceed` carries, that it is cleared by delete, and that `Leave` is withheld when the user declines to leave unsaved.